Loading an XML file has no bound on how much memory the parse may use, so a crafted or oversized file can make loading exhaust memory. Loading should stop such files with an error, and a successfully loaded document must remain usable afterwards.

Today `TakeDocument(document, adopted)` releases any previous document and then stores the document pointer, its flags and its root, and `ReleaseDocument` clears them. To cap a parse, the loader will parse with a memory source that counts allocations, so an adopted document's nodes will live in that per-parse memory rather than in the library's global heap. If the parser or the loader owned that memory, it would be freed under a document the tree still holds. I therefore let `Impl` own it through a `std::unique_ptr<DocumentMemory>` passed into `TakeDocument`, defaulting to null so the created-document path keeps its current call. Keeping the whole parser alive as a member would hold far more state than needed. A process-wide counter would make the limits apply across trees rather than to each file.

`ReleaseDocument` must reset this memory as well, and the reset should come after the document itself is released. Because `TakeDocument` calls `ReleaseDocument` first, the old document's memory goes away before the new memory is moved in. Tests should load a file and then destroy the tree, load twice in a row, and check that an entity-heavy or oversized file fails cleanly.